Horizontal title gradients on docks are drawn as one separate filled rectangle per colour band, and every fill goes through the panel on its own. That makes redrawing the title strip slower than it needs to be. The bands should reach the panel in one go, so a toolkit can draw them faster while the picture stays exactly the same.

Right now drawGradient loops over every band up to last, whether vertical or horizontal. A horizontal strip calls fillRect for each band, from step*i to step*(i+1) across and 0 to twips::kBandHeight down. So the panel records, tracks cover for and compacts each fill one at a time, even though the bands are known to lie side by side. I want to hand the horizontal case to the panel as a single call, fillBands, with the span of colours from 0 through last, the step and the height. Its default in Panel does exactly what the loop does, so any backend that doesn't override it draws the same picture. The Qt PanelNode can record the whole run at once.

Vertical strips are lines, not fills, so that loop stays as it is and I only split the branch. The span has to hold last+1 colours, which matches the old loop bound. The test needs to pin down that bands drawn at once look pixel-identical to fills drawn one by one. That should hold for bands taller than the panel, after a narrow-then-regrow resize, with a thin last sliver, and with other strokes drawn before the bands.